Importing a judoka list lets through weights that the entry screen would refuse. A weight outside the limits set in the settings (10 to 250 kg when unset) is accepted, and so is a weight of 0 for a judoka imported as present. Such a file should be refused whole, with the faulty lines listed. When the sex cannot be determined, the message should also tell the user how to fix the file.

Today `ImportFaults` collects line lists for names, clubs, categories, belts, control characters and the two sex faults. For weight, the check only refuses a cell that does not parse as a number. `isEmpty()` and `message()` know nothing about weight rules. I will add two fault lists, `poidsHorsLimites` and `poidsNulPresent`. Both have to be counted in `isEmpty()`, or a file whose only faults are weights would still be imported, and each needs its own message line. The check belongs in `verifie`: it reads the limits once per check and needs to know whether the judokas are imported present. So `verifie` takes that flag, and the caller passes it. A weight of 0 means "not known yet". It is a fault only when the judoka is present, and it must never be tested against the limits.

For the sex-undetermined fault, I append a hint: add a column titled « sexe » (M or F), as in the model file. The file name already appears as a literal where the model file is opened. I turn it into a shared constant, `NomFichierModele`, so the hint and the path cannot drift apart.

Tests should check the default limits and limits written in the settings, the 0 weight with present set and not set, and that a file with an impossible weight imports nothing.